The import test helpers are too thin for the tests now being written. `lookOf` reports only bold, italic, underline and a link anchor for a word in converted RTF. That is not enough to check a txt2tags conversion that also carries strikeout, highlighting, monospace, heading sizes, lists and tables. The Almanah fixture writer can only build a normal `entries` table. It cannot produce a hostile database that has an extra view or trigger. The helpers should be able to describe these extra looks and build these databases, so the importers' handling of them can be pinned down by tests.

Today `lookOf` loads the RTF into a QTextDocument, puts a cursor on the word, and fills `WordLook` from the character format: weight for bold, italic, underline, and `anchorHref`. `writeAlmanah` opens a SQLite file, creates the entries table, and inserts the given rows. The RedNotebook reader is moving to a fuller txt2tags conversion with categories and tags. The Almanah reader has to refuse files whose schema makes the engine run its own SQL. The tests for both need more than these helpers offer.

I'm adding more fields to `WordLook`, all read from the same char format and cursor. Strike comes from `fontStrikeOut`. Highlighting is a background brush whose style is not `Qt::NoBrush`. Monospace is a first font family equal to "Courier New". I also read `fontPointSize`, so a heading can be told apart from body text. From the cursor I take the current list's `QTextListFormat::Style` as an int, with 0 meaning no list, and whether a table is current. This needs the QTextList and QTextTable includes. Reading these from the document, not matching RTF control words, keeps the tests tied to what the editor will really show. The Courier New check ties the test to the family the converter writes. That is deliberate but brittle, and I should confirm it matches the writer.

For `writeAlmanah` I'm adding an optional `extraSql` string that runs after the rows are written. A test can then start from a valid diary and add a view or trigger to it. It defaults to nullptr, so existing callers keep working. The hostile-schema test in the import tests opens its own raw handle. This parameter is for other cases. Its errors are ignored, like the rest of the fixture's SQLite calls.